The home page offers only two large buttons, "Transformar Video a .TS" and "Crear Carrusel .TS". There is no way to reach the broadcast settings from the main window, even though those stored values, such as the service name, shape what the program produces. A third large button, " Ajustes", should sit with the other two. It should open a modal settings dialog over the window that starts filled with the stored values. Cancelling that dialog should leave the window on the home page.

Right now `MainWindow::init_ui` builds the home page with `large_nav_button` for converting and for the carousel. Each is connected to a slot that resets a view and switches `stack` to index 1 or 2. A settings dialog widget exists, but nothing in the main window opens it. I add a third button, " Ajustes" with the "mdi.cog" icon and the object name "btn_settings", placed after the carousel button and before the stretch. I also add a public slot, `open_settings`. It should not become a fourth stack page: settings are a short detour, not a workflow, so a dialog over the window fits better. I create the `SettingsDialog` with the window as parent, set `WA_DeleteOnClose`, and call `open()`. That makes the dialog window-modal without a blocking `exec()` loop, which keeps the slot easy to drive from tests. The dialog saves what it accepts itself, so the window needs no save logic.

One edge case: every click builds a new dialog. Deleting it on close keeps the dialogs from piling up as children of the window. The dialog should read the stored settings each time it is built, so it reflects the latest save. I also fix the continuation indentation of the two existing button calls while I'm there.

The test needs isolated storage through `TemporarySettings`. It saves a `BroadcastSettings` with a non-ASCII service name, "Canal Ñ", to catch encoding slips. It then finds the button by its text and checks that the button matches the others' large minimum size, at least 320 by 60. After a click, the test checks that a visible, modal `SettingsDialog` child exists and that its service-name edit holds the stored value. Clicking cancel should remove the child, which QTRY handles because deletion is deferred, and the stack should stay at index 0.